Today the 2x box filter that shrinks the render buffer into the window picture can only run as one whole call over the entire image, on one thread. That makes it a serial step at the end of each frame while the drawing threads sit idle, and for large render buffers this step is costly. I want to be able to filter a range of output rows on its own, so that bands can go to different threads at once. The result in both dst and src must be exactly the bytes a single whole-image filter gives, on whichever SIMD path the build and CPU pick.

Right now boxFilterDown picks a path once: AVX2 if the build defines KESTRUNE_BOX_FILTER_AVX2 and boxFilterHasAvx2() says yes (cached in a function-local static), otherwise SSE2 where __SSE2__ is set, otherwise the scalar path. Each path runs whole rounds over the full image, so there is nothing a caller could hand out in pieces. For f = 2, though, output row r depends only on source rows 2r and 2r + 1 and rewrites only those rows. That means a band of rows is independent of every other band, and the in-place writes stay inside the band.

I'll add a row-range entry, boxFilterRows, that takes the same dispatch as boxFilterDown. The AVX2 check moves into a small takesAvx2() helper so both entry points share one cached answer. It can't live as a static local inside only one of them. The scalar band version runs averageHorizontalPairs over the 4W pixels of the row pair and then averageVerticalPairs into dst + r * W, which mirrors what one scalar round does per row. The SSE2 and AVX2 files each need their own row-range function. The unused h parameter stays in the public signature to document the bound row_end <= h. An empty band (row_begin == row_end) has to be a no-op.

A test should compare banded output against boxFilterDownScalar. It should use odd widths so the vector tails are exercised, heights that do not divide evenly into bands, and bands run in reverse order. Both the window pixels and the leftover render buffer must match byte for byte.